Three pages (the member pages, order settlement and orders) each build their own copy of the same titled page banner. The picture on the left, the bold white title and the smaller subtitle are assembled separately in each place. The copies already differ in small ways. The member page splits its title on a line break and may leave the subtitle out, while the order pages always add one. The banner should be built in one shared place so that every page looks the same and later changes need to be made only once.

Today MemberPage::banner takes the "bsSkinPanel1" strip from Pictures::banner and finds its "Middle" label. It puts a horizontal row in it holding a 30×30 icon label and a vertical stack of texts. The title label is bold white at 16px. The subtitle label is 11px in #d8e6f6, and it is added only when the part after the title's first line break is non-empty. Afterwards it walks every QLabel child of the middle except the icon and sets an Ignored horizontal size policy, so a narrow page cuts the words. The order and settlement pages each have their own pageBanner that does the same thing, except that it always adds the subtitle.

The cause is plain duplication. I am moving the body into Pictures::titledBanner, which takes the picture, title and subtitle plus the strip name. Putting it next to Pictures::banner keeps it with the strip it decorates. I could have kept MemberPage::banner and had the order pages call it, but that would tie them to the member page class and to the newline convention. Instead MemberPage::banner keeps its signature and only splits the title, so member callers stay the same. The shared version applies the size policy to each text label as it is made, rather than searching children, and skips an empty subtitle. For the order pages that only changes anything if the subtitle is ever empty.

Checks: a title with no line break still yields a single-line banner on member pages. The settlement page still finds and renames the "Middle" label. A test should confirm that the label count and styles are the same across all three pages.